On a small window, such as 1024 by 700, the docked trade panel gets cut off and its order form loses the submit button. A height dragged or remembered on a larger window can also crowd out the board. The panel should always stay usable, with the board keeping a few visible rows, and the split should stay draggable.

Today the dialog keeps a split position, `split_`, and sets it once from `deskHeight_` or from `tradePanelHeight`. A dragged split is stored as an absolute y. Nothing limits it against the client's height, so a remembered 55 on a 662-high client, or a drag down to the status bar, leaves the order form clipped. The board can also be squeezed. I'd rather store only the panel's height and clamp it each time layout runs than patch the split in more places.

The new helper clamps the wanted height between 250, which covers the desk's header, order form and status bar, and the client height minus 145, which leaves the toolbar, tabs and the board's first rows. When the client is shorter than 395, both minimums cannot fit, so it falls back to `tradePanelHeight`. The dialog then drops `split_` and computes the panel height through the helper. A drag stores client height minus `splitFromDrag(y)`. Remembering the window saves the clamped height of a dragged or remembered panel. The 5-pixel band gets its own constant so layout and the event filter share it. Tests should pin the clamp at both ends and the small-client fallback. An end-to-end test should check that a drag moves the panel's top and that a drag down to the status bar leaves the panel at its least height with the form whole.